The base-128 varint reader sits inside the V8 value decoder, so the IndexedDB and Local Storage decoders depend on V8 internals just to read a number. Shared Chromium codec pieces (the varint reader, the wide type, the decoding result form) should live in one neutral place.

Right now the `v8` namespace owns `Wide` and `read_varint(data, pos&, value)`, which returns a reason string or nullptr and accepts up to 11 bytes. It stops with "varint too long" once the shift passes 70. The wide-varint header includes the V8 value header only to borrow that reader and the type. The key decoder's owned-string `read_varint` wrapper and `Decoded` alias live in the key header, though every Chromium decoder uses that form. I'm moving the raw reader, renamed `read_base128_varint`, into this file, the wide-varint source. `Wide` and `Decoded` go into a shared `chromium/codec.h`. V8 keeps using `Wide` and `read_base128_varint` through `using` declarations, so `Reader::varint` only swaps the name it calls.

The wrapping `read_varint` moves here too, and its declaration goes into the wide-varint header. Callers of the old `v8::read_varint` need a check. The includes also shift to `export/json_text.h` and `base/utf8.h`. The loop's logic has to carry over byte for byte. Tests should pin a one-byte value, a value that runs up to 77 bits, the truncation message, and an over-long varint.